Today a parameter file given to EVAL (or CAL) can only set names the layout declares, or parameters and variables of a model. A line such as "sigma[Pw]: 2" is refused, even though sigma is a setting of the Normal error model that compares Pw. Users want to set, and calibrate, an error model's setting from a parameter file without editing the layout. The setting should become a managed parameter that the matching error model follows, with a warning that says so. A name that nothing reads should still be refused, and the refusal should list error-model settings among the things a name can be.

In `QovModelLayout::checkParameterNames`, a parameter-file name that the layout does not declare is accepted only if it is already a managed name or if `aModelHas(models, name)` finds it in a model. Then it warns that the name "is now a managed parameter, which CAL and the samplers change." Anything else fails with "is neither a parameter of the layout nor a parameter or variable of a model." So sigma[Pw] falls through to the error, even though the Normal error model for Pw reads a sigma. An error model's settings are simply not among the names the check knows.

I add a third accepted case: a name that `parameterReaches` says reaches an error model with that flag, and that is neither a model name nor already managed. It is treated like the other new names. It becomes a managed parameter, and the warning gains a tail naming who follows it. I want that tail built by a small helper from a list of error models, so that one, several, or none all read naturally: "; the error model \"Normal\" for Pw follows it". I considered quietly overriding the `<settings>` value instead. But a managed parameter is what CAL and the samplers already vary, so routing the setting through the parameter manager gives calibration of sigma for free and keeps one path.

Working out which error models follow needs care. A flagged key such as sigma[Pw] matches only the comparison whose modelled column is Pw. An unflagged sigma should not claim a comparison that has its own sigma[column], whether in the parameters or elsewhere in the same file, because the flagged one comes first. That is why the lookup needs the file's lines as well as the parameter slots. When a comparison has no column, I fall back to the EVAL flag. The refusal message also grows "nor a setting of an error model", so that users see that category exists. Other tests that match the old text probably need a look.

For the test in this offline-evaluation file I want an independent reference. I add a helper that computes the negative log normal density of the residuals for a given sigma, over rows after the first where neither value is NaN, mirroring how the existing Nash-Sutcliffe helper skips rows. I run the oecd_308_A example with its `rate_prior`, `sorption_prior` and `diffusion_prior` distribution attributes stripped, so the score is the likelihood alone. The example's sigmas are 3, 3, 2 and 2 for Pw, Mw, Ps and Ms. Its lambda_2 of 1 shifts modelled and measured alike, so plain residuals are right.

The test first checks that plain EVAL matches the sum of the four terms with Pw at sigma 3, as a baseline that my reference agrees with qovrun. Then it checks that EVAL with "sigma[Pw]: 2" exits 0, matches the sum with Pw's term at sigma 2, and prints the full warning line including the follower tail. Finally, "kappa[Pw]: 2" must exit 3 with the new refusal wording, since Normal has no kappa. This covers both sides of the new branch. Tolerances are relative, 1e-5 of the score, since the scores are printed values.

The file's header comment also needs updating to mention the normal likelihood alongside Nash-Sutcliffe. `M_PI` and `std::isnan` come from `cmath`, which the file already includes.